When the COM or IrDA port is reopened, leftovers from the previous session can still go on to the terminal or get mixed into the first records received. These are queued or half-built outgoing frames, and frames or half records already received. A freshly opened port should start from a clean state, with nothing carried over from before.

Right now the CComport constructor wires frame_buffer_ to level_stream_ once and for good. Open and OpenIRDA only reattach level_stream_ to the new port and call records_.ResetInput(). That clears the record channel's own receive bytes but not the frame buffer, which keeps its send queue, its half-built frame and its receive queue. As I understand the frame buffer work in progress, attaching a lower stream with SetLower starts a new session that drops all of that. The record channel also notices a session change on the frame buffer it is bound to and throws away its half record. So I'd rather set the lower stream only at open time, right after Attach, than reset each layer by hand. That also makes the ResetInput call unnecessary.

To keep things symmetric, CloseNoScope should detach with SetLower(nullptr) next to level_stream_.Attach(nullptr). Then a closed port leaves the frame buffer with no lower stream, and the next open really is a new attachment. TerminalLink needs the same treatment. A test should check that after the lower stream is detached and reattached, the send queue, the builder bytes and the receive queue are all empty, the session number changes, and the first data frame goes out as number 1.